Every dialog's caption has the application's name appended to it, because the application display name is set at start-up and then translated. The display name should stay the plain untranslated title. The translated title should still be available wherever the program uses it.

Today main sets both the application name and the display name to kApplicationTitle. TranslateOne in the component translator also treats the QCoreApplication instance as a translatable object and rewrites applicationDisplayName with the translated text. Qt appends the display name to every window's caption, so each dialog carries the title twice or gets the name tacked on. I want to stop setting the display name at all and make the translator return early for the application object. The localized title is still needed, and ApplicationTitle() already exists to translate it where it is used. That is cleaner than stripping the suffix from each caption afterwards.

In the TranslateAll test, the display name should stay "Mondavik Kelvane" after translation, while ApplicationTitle() returns "Mondavik Kelvane DE". The check on the second pass that the display name was unchanged no longer adds anything, so I drop it. The window-title assertions stay, so the test still covers that running a second time does nothing. The test needs the ApplicationTitle header.